The services error enum and its string function keep the code names in two separate hand-written places: the header's enum values and a positional name table in the function. Adding or reordering an error can quietly give wrong names. The names should come from the same single definition as the enum values, as other status enums in the project now do.

Right now string_from_services_error indexes a static array of thirteen names by the enum's numeric value. It relies on the values running from 0 to 12 with no gaps and on the array order matching the enum exactly. If either drifts, the function returns a wrong name and nothing catches it. The header is moving to a SERVICES_ERROR_LIST X-macro that carries each number and name together and builds the enum from it with KORVI_ENUM_VALUE. The function should expand the same list with KORVI_ENUM_NAME_CASE inside a switch. This matches how string_from_fcsp_error and convert_status_to_string are being rewritten. A switch also handles gaps, which an offset table cannot. The fc status table already needs a nullptr placeholder for 201 for that reason.

Values outside the list still fall through to the thread_local "Undefined services error (0x%x)." buffer, so that fallback and its per-thread buffer stay. The bounds check against the array goes away. I am probably not adding a default label, so that compilers can flag a missing enumerator. A test should check every listed value against its exact name, and check that something like 13 or 0xFFFFFFFF still gives the formatted unknown text.